The period picker sometimes reports a pitch an octave and a fifth too low: the true period divided by three is never considered. This happens when mains hum or other low noise sits under a decaying string. The autocorrelation then peaks at three times the string's period, and only the two-to-one correction exists today. I want the estimator to recover the string's real period in that case. It should still keep genuinely low notes whose spectra have partials between those harmonics, and the existing sitar-style halving should keep working.

Right now pickPeriod starts from the chosen lag and loops. On each pass it looks for a peak within 3% plus one sample of half the chosen lag. If that peak's height is at least kHalfPeriodShare (0.7) of the highest peak, and hasSubharmonics(peak) says there are no odd partials of half that peak's pitch, the choice moves down to it. The idea is that if the spectrum has nothing between the harmonics of the shorter period, the longer lag only wins because partials drift apart. hasSubharmonics finds each harmonic of half the pitch near where it should lie, with a reach that grows with h. It subtracts a noise floor built from the median of the power spectrum, sums odd and even harmonics separately, and reports subharmonics when odd reaches kSubharmonicShare of even.

The failing case is a decaying string with hum underneath. The hum lifts the autocorrelation at three times the string's period, so n peaks at a lag whose harmonics 3, 6, 9 and so on are the string's partials. Nothing moves it down. Halving lands on 1.5 periods, which is not a real peak, and a third is never tried.

I generalise the spectral test to take a lag and a divisor. It computes the pitch of the lag itself, in bins, as kTransformLength / lag, not half of it. Partials at harmonic numbers that are not multiples of the divisor count as "between" and the rest as "on". It returns true when between reaches kSubharmonicShare of on. With divisor 2 and lag doubled this is exactly the old odd/even test, so hasSubharmonics becomes a one-line wrapper over it, hasPartialsBetween(2 * lag, 2). Its other callers then keep their behaviour without me touching them, though I should still look at where it is used. I prefer this over adding a separate third-harmonic routine because the peak-finding, reach and noise-floor logic stays in one place.

In the loop I try divisor 2 first and then 3. The test now runs on chosen itself, not on twice the candidate peak. For halving this is nearly the same as before, since the candidate sits within about 3% of chosen/2, but not bit-identical. Checking the current lag's spectrum is also what makes sense for a third. Trying halving first keeps the sitar behaviour taking priority. After any move the outer loop starts over, so a chain such as a third followed by a half is still possible. Each move strictly shortens the lag, so the loop ends.

I lower kHalfPeriodShare from 0.7 to 0.5. With hum dominating the long lag, the peak at a third of it probably stands well below the highest, and 0.7 would reject it. The constant is shared, so halving also becomes more permissive. The spectral gate is what I rely on to keep genuinely low notes from being halved. That trade-off is the main risk to watch. The name now reads a bit loosely, since it also governs thirds.

Tests should cover several cases. A synthetic string at some pitch plus strong low hum, where the autocorrelation favours three periods, should come out at the string's period. A true low note whose spectrum has partials off every third harmonic, and separately off every second, must stay put. The existing sitar-like halving case should still pass. I would also add a halving case with the half-lag peak between 0.5 and 0.7 of the highest, to make the new threshold deliberate rather than accidental.